The eight resource lists a data bank carries (ints, uints, strings, floats, vectors, containers, string tables, colours) are spelled out by hand in three places in the exporter: when a data bank is read, when objects are emitted, and when run-based emission saves and restores state. One copy also mixes in the container resource order, so it holds nine entries instead of eight. If these copies ever drift apart in order or membership, output goes wrong without any error. I want the kind order defined in exactly one place, with the exported output unchanged.

Right now writeDataBank builds an array of eight pointers, from intResources through colorResources, and appends each varint list it reads to the matching vector. It relies on index 5 being containerResources for its special handling. emitObjects takes value copies of the same eight vectors, because later data banks only add to them and traversal has to see them as they stood. emitObjectsInRuns snapshots nine vectors, with containerResourceOrder first and then the eight in the same order. After planning it restores them so that emitObjects starts again from clean state. All three depend on the same order, and nothing ties them together.

I'll add one private member that returns a std::array of the eight pointers in the order a data bank stores the kinds, and declare it in the header next to emitObjects. That also means the header needs <array>. writeDataBank uses the array directly, and index 5 still means containerResources. emitObjects copies through it into its local lists. In emitObjectsInRuns I'll take containerResourceOrder out of the shared array. It is not one of the data bank's kinds, and leaving it in would put a nine-element exception next to the eight-element definition. It gets its own saved copy and its own restore, next to nextIdNumber and writtenIndexes. I considered a version that includes containerResourceOrder for the save/restore case, but that would just be a second list to keep in sync, which is the problem I'm removing.

The member returns non-const pointers, so it can't be const. That's fine, because every caller already mutates or restores. In emitObjects the accessor is called once per index inside the copy loop. That costs little, since it only builds eight pointers, but I could hoist it out. The loop counters become size_t to match the array size. The restore order has to stay correct: containerResourceOrder is moved back before the lists, and all of it happens before emitObjects runs. The loop bound changes from 9 to 8 in both places, so I need to check that no index is left pointing at the old offset-by-one layout.

A test should pin down that output is byte-identical to before for a file with several data banks that include container resources, since k == 5 drives that path. It should also check that run-based emission with more than one thread matches serial emission. That shows the snapshot and restore of containerResourceOrder still works now that it is handled separately.